The rescue fuzzer builds its synthesized tape side from exactly two programs, one ROM-loader and one Turbo Tape 250. That knowledge is spread across the file: the side builder, the clean-image check, the load-address check and the "undamaged tape is read good" count of two each list the formats on their own. When the rescue learns another format, every one of those places has to be found and edited to match, and one that is missed goes stale without anyone noticing. The formats on the side, and where each loads, should be stated once, so that adding a format means adding it in one place.

Right now `side()` writes a gap, then a ROM program named "ROM" at 0x0801, a gap, a TT250 header and data named "TURBO" at 0x1000, and a closing gap. Three other places repeat that list. `check_clean_image` loops over `{tape_loader_rom, tape_loader_tt250}`. The per-file check in `LLVMFuzzerTestOneInput` works out the expected address as `rom ? 0x0801 : 0x1000`, so any loader that is not ROM is assumed to load at 0x1000. The undamaged check requires `files.size() == 2 && good == 2`. All four agree today, but nothing keeps them in step. The ternary is the riskiest: once a third format exists, it checks that format against the turbo address without complaint.

I'll make one table, `side_files`, with one row per format: the loader, the load address, and a function that writes that format's program onto the synth. `rom_program` wraps `tape_rom_program`. `tt250_program` wraps `tape_turbo_header` plus `tape_turbo_data` with `tape_turbo_lead_in`. The wrappers take their start address from the row, so the address lives in the table and nowhere else. `side()` then walks the table, writes each file and a 65535 gap after it. The tape comes out the same as before: leading gap, ROM, gap, turbo, gap. The names "ROM" and "TURBO" stay inside the writers.

I could have kept a plain list of loaders and left a switch in `side()`. But the address check also needs the address for each loader, and a switch elsewhere is exactly the kind of duplicate that drifts. A table of function pointers keeps everything about a format in one row. A `std::map` keyed by loader would also work, but it loses the write order. The order matters, because the table's order is the tape's order. So I'll use a plain array and a small `side_file_of` lookup built on `std::find_if`, which needs `<algorithm>`.

The lookup returns null for a loader that has no row. If the rescue reports a file under a format the side never wrote, the check `written && file.load_address == written->load_address` fails with "a program loads elsewhere" instead of dereferencing null. The old ternary would instead have quietly compared that file against 0x1000. For undamaged takes, the expected count becomes `std::size(side_files)` for both the number of files and the number read good. Adding a row then raises the expectation with no other edit. The clean-image loop reads the loader from each row and counts given against loaded exactly as before.

The header comment described the side as "a ROM-loader program and a Turbo Tape 250 program". I'll reword it to point at `side_files`, and mention that each program comes with the pilots and lead-ins the machine and the saving program write. The comment on the table itself says that a new format adds its row, and that the rows are in tape order.

This is a fuzz target, so the test is the fuzzer itself. Before and after, an undamaged take should still read back every file good, at the address in its row and with the bytes of the input program. The clean image should still hold each format's good files. Tape samples for the same input should not change, so existing corpus entries keep exercising the same paths. The other fuzzer is being tightened in the same spirit, with raw pulses and shorter pilots. This file gets no new inputs; only its bookkeeping changes.